Several procedures under Special > TIE -> combine three archive images pixel by pixel: TIE, doubleTIE, TIE4 and TIE5. They do not all check first that arg1, arg2 and arg3 are set and share one size. Some check nothing, and TIE's own check skips arg1 and accepts empty images. Each should refuse with a clear message that names every operand by its role and its size, and add nothing to the archive.

TIE1Click carries its own guard. It checks has_arg(2) and has_arg(3) but never has_arg(1), compares the three sizes, and never rejects a zero-sized image. doubleTIE1Click copies arg1, arg2 and arg3 before it even asks for the defocus. TIE41Click and TIE51Click get as far as tie_inputs_usable and then run the Teague solvers with no size check. Mismatched or missing operands can then be read out of bounds. I want one shared helper next to tie_inputs_usable, taking the archive, a command name and three role strings, so each caller reads the same way and the messages stay consistent. Sizes must be equal and above 0, and every message ends with "nothing added".

The roles vary by procedure: "I- (arg1)" for the focal series, "the far image (arg3)" for doubleTIE, and interferogram and beam names for another command that probably uses it too. So the roles are a parameter. The header needs a forward declaration of gestore. In doubleTIE the question and the check have to come before the copies. A 320-byte buffer holds the longest role text. Tests should cover a missing arg1, mismatched sizes, a 0 x 0 image, and the exact message wording, and confirm nothing is appended in each case.